When an animation shows more than 256 colours in total, the GIF optimiser picks a shared colour table by looking at every colour each frame shows in full. At optimisation levels where unchanged pixels become transparent, a frame only needs the colours of the pixels that actually change. So the shared table is chosen for the wrong goal: fewer frames fit it than could, and more frames carry tables of their own. The table also does not favour frame 0, even though the file's global table belongs to frame 0. Output files should get smaller in these cases.

Today `sharedColours` reads each record's DIB and collects the colours it shows: its used indices, minus the transparent one. It also collects the record's own palette and every colour in first-seen order. If all colours fit in 256, it returns them in that order, and that path is fine. Otherwise it seeds the table with whichever of the records' own palettes holds the most records whole, provided that is more than one. It then greedily adds the untaken record that lacks the fewest colours, as long as the table stays within 256, and fills any remaining slots with the colours most records use.

I see two weaknesses. First, the greedy choice is based on full-frame colours. When `FLevel >= 2`, the optimiser leaves unchanged pixels transparent, so a frame only needs the colours of pixels that differ from the previous composited screen. Choosing the table from full frames wastes slots on colours no frame actually has to encode. Second, the palette seed ignores that the file's global table is frame 0's. The seed may leave out colours frame 0 needs, which forces a local table on the frame that should never need one.

My plan is to move the greedy selection into its own routine, `PickShared`. It takes the per-frame colour lists and the full colour set, and it always takes frame 0 first. The own-palette seed goes away, and with it the per-record palette collection. The routine works on whatever lists it is given, so I can run it twice: inside `sharedColours` on whole-frame colours, as now, and then in `Optimize` on changing colours. For the second pass, `Optimize` needs `every`, so the survey data moves into a `ColourSurvey` struct that the caller owns.

In `Optimize`, when not every colour fits, `FLevel >= 2` and there is more than one frame, I compose each frame with the existing `compose` lambda. For each frame I collect the non-`kTransparent` pixels that differ from the previous screen. For frame 0 the previous screen is empty, so it counts all of its non-`kTransparent` pixels. I then replace `shared` with the result. `compose` can fail, and in that case I return false as the later code does. The buffers are swapped between iterations, so `compose` has to fully overwrite `screen`. I believe it assigns the whole vector, but I want to confirm that.

The frequency fill searches `counts` with `lower_bound` for each used colour. The old code dereferenced the result without checking it, which was fine only because every used colour is in `every`. Composited colours should also come from the records' palettes, but I would rather check for a match than rely on that. Frame 0 is taken unconditionally. For a lone first frame its composited colours should be at most 256, but that is worth keeping in mind. `PickShared` always returns true, and the second call ignores the result.

Tests should cover several cases. One is an animation with more than 256 colours in total, where later frames change only small regions: the shared table should then cover more frames than before. Another is that frame 0's colours are always in the shared table. A third is that at levels below 2, or with a single frame, the table still comes from whole-frame colours. The last is that when all colours fit, the table keeps first-seen order and the changing-colour pass does not run.